Two problems with the TLS IO handler. First, the TLS handshake after a connect gets a full ConnectTimeout of its own, so the connect and the handshake together can take up to twice the limit the user set. Second, after Abort() a handshake or read that is waiting fails as an ordinary TLS error (for example a truncation), because the shut-down socket looks like the peer closing. Wanted: ConnectTimeout bounds connect plus handshake together, and an aborted operation raises the abort's EIdSocketError 10053. That way callers can tell their own cancellation apart from a peer failure.

Right now ConnectSocket calls the base ConnectSocket and then StartTLS, and StartTLS takes Clock::now() as the start of its handshake deadline. So the connect's time is simply lost. I want to record the connect's start time in a member, connectStarted_, as an optional steady_clock time_point. StartTLS takes it with std::exchange and falls back to now() when it is empty. That fallback case is a StartTLS on a connection made earlier, such as inside a tunnel, and it should still get the whole limit. ConnectSocket has to clear the member on both the normal path and the exception path, so a stale value never shortens a later handshake. I could pass the start time as a parameter instead, but StartTLS is also called from other places, and the optional keeps its signature as it is.

For the abort: Abort() shuts the socket down, and OpenSSL then reports end of input. RecordEnding turns that into EIdTLSTruncated, and RaiseHandshakeFailure probably raises a protocol or verify error. I'll add a RaiseIfAborted check at the top of both, raising Id_WSAECONNABORTED through GStack. Separately, BioWrite should go through SendWhenRoom, so a TLS send that has stalled honours the call deadline and the abort, just as a plain send does. A parameterised test should cover three cases against a stalled peer: a plain send and a TLS send past the deadline should each give EIdCallTimeout, and a TLS read after Abort should give "EIdSocketError 10053".